When a device response is well-formed JSON but does not fit the expected shape, the error always gives the position of the end of the whole text. This happens with a wrong type deep inside `devices`, a missing field, or a key given twice. For a long response that position says nothing about where the problem is. The reported line and column should point to where reading actually stopped: just after the offending value, at the closing brace of an object that lacks a required field, or just after the second copy of a duplicated key. Syntax errors should keep reporting their own position.

Today `parse_json_text` parses into an `ojson` with a callback that records repeated keys under `kDuplicateKeysMember`. It catches `parse_error` itself, trims the message and turns `e.byte` into a line and column with `end_position`. Syntax errors therefore get a real position. Shape errors do not. `read_device_response` computes `end_position(text)` once, up front, and attaches it to whatever string `read_device_response_value` returns. The readers pass errors around as a plain `std::string` (`using Err = std::string`), so the location of the failure is lost before the top level ever sees it.

The parsed tree keeps no byte offsets, so I can't ask a value where it came from. Carrying offsets through the whole tree would mean a different parse model for every caller. The cheaper route is for the error to remember the way down. `Err` becomes a struct holding the message, a path of key or index steps from the record to the failing value, and a stop kind. The stop kind is ValueEnd by default, SecondKeyEnd for duplicates and ObjectEnd for missing fields. `read_record` prefixes a key step as an error leaves a field, and the `devices` loop prefixes an index step. Only at the top, with the text in hand, do I walk the path over the raw text to get an offset and convert it to line and column. The walking, the offset-to-position conversion and the JSON reading itself belong in a shared `json_text` helper. Other places in the project parse JSON and keep their own `describe` copies, and those are being moved onto the same helper.

For duplicates, the key step must lead to the second occurrence of the key, not the first. That is the one that triggered the complaint, and the stop lands after that key. A missing field has no value to point at, so its path ends at the object, which is why the stop is at its end. A wrong top-level type has an empty path and a value-end stop. Keys written with escapes in the text need a look, to make sure the path walk compares decoded keys rather than raw bytes. Out-of-range or odd paths should fall back to a sensible offset rather than fail.

The public `read_device_info`, `read_battery_info`, `read_device` and `read_device_response_value` still return `std::string` errors, and other code probably depends on that. I keep them as thin wrappers over new internal `*_at` functions through a `message_only` helper. Only `read_device_response` uses the path. `parse_json_text` hands reading, including the duplicate-key callback, to `json_text::read` and converts its error with `to_error()`. I need to confirm the message trimming and byte-to-position behaviour there match what the local catch blocks did. `describe_json_value` delegates to `json_text::describe`. The removed copies quoted strings differently: one used `dump_compact`, one `debug_quoted`, one a dump with replacement of bad UTF-8. I should check that the shared version gives the wording existing messages and tests expect.

`end_position` is no longer needed here once reading and positioning go through the shared helper. I should check that nothing else in the project still uses it before dropping it.

Tests should pin the line and column for several cases. One is a wrong type nested inside, say, the second device's `batteryInfo` in multi-line text, where the position must sit right after that value. Another is a required field missing from an inner object, reported at that object's closing brace. Another is a duplicated key, reported after the second key. Another is a wrong `count` type. They should also confirm that syntax error positions and messages stay as before, and that the string-returning readers still give the same message text.